Several of the local services tests each carry their own copy of the same raw-HTTP plumbing. Each has its own code to build a raw HTTP/1.1 request head with a bearer token, to read an answer's status code, and to tell when an answer has fully arrived. They also inline the same one-administrator seed JSON and repeat the same Gym A read call. The copies already differ in small ways, such as header-case handling. I want the HTTP server test to draw on one shared set of these helpers so the suites stay consistent and fixes land in one place.

Today the HTTP server test file has a local `statusOf` that reads the three characters after "HTTP/1.1 " with `mid(9, 3)`. It uses it both on collected answers and on a 12-byte `peek` of a live socket. Three tests build PATCH or GET request heads by hand. Each one encodes the document URL without scheme or authority and appends the Host line and the `Authorization: Bearer` line, and the two PATCH heads also append the content type and length. One test writes a literal seed JSON with a single approved admin of Gym A. Three tests spell out the same `services.request("GET", documentUrl("gyms/Gym A"), …).status` expression, nested inside a QCOMPARE.

The caller-shares test has its own `rawRequest`, status slicing, and `wholeAnswerLength`. The fixture's `rawExchange` has a separate `isWhole` lambda that looks for a case-sensitive "Content-Length: ". These pieces do the same job in slightly different ways, which is how drift starts. So the cause is plain duplication. The shared pieces belong in common test headers: `raw_http.h` holds `answerStatus`, `wholeAnswerLength`, `rawRequest` and a head-only `rawHead`, and `one_admin_seed.h` holds `oneAdminSeed`. I'm moving the caller-shares and fixture code onto them at the same time.

For this file I remove `statusOf` and call `answerStatus` in both places. That includes the `peek(12)` case, so `answerStatus` must cope with a short or empty buffer. The `status()` accessor is documented to return 0 while no answer has begun, and this should still hold. I need to check that the shared helper still slices at offset 9 and gives 0 on too few bytes.

The upload tests need only a head, because they append their own body bytes of a chosen length. In the held upload test the body also has to differ from the declared length: each case, the 10 MiB and the 4 MiB ones alike, declares `length` but sends `length - 1` bytes, so that one byte is held back. `rawRequest` always derives Content-Length from the body it is given, so it cannot express this. That is why a separate `rawHead(verb, url, token, length)` is worth having rather than forcing everything through `rawRequest`. The inventory list GET has no body, so `rawRequest` fits it. Its Content-Type and a zero Content-Length are extra compared with the old hand-built head, but a GET with a zero-length body should be served the same. That deserves a glance when running the test.

The repeated Gym A read becomes a private static `readGym` next to `writeProduct`, matching that helper's shape. I keep it local to this test rather than moving it into the fixture, since only this file uses it. The seed text moves into a shared constant. I have to make sure it still carries Gym A with code 7 and the admin's subscription, because the process test that writes it depends on those fields. It should probably stay byte-for-byte identical to the literal it replaces.

No new behaviour is under test. Success means every existing case still passes unchanged: the malformed-request statuses through `rawExchange`, the slow-header 408, the held upload budget with the 503 refusals, and the bounded unsent replies. The key point to confirm is that the shared `wholeAnswerLength` returns 0 for an incomplete answer and the full length otherwise. `rawExchange` now loops on that, so the fixture's reads must still end on the first complete answer.